In a stereo buffer, when one channel goes quiet partway through a block, the signal-following noise also stops on the other channel for the rest of that block, even if that channel is still loud. Each channel's noise should follow only its own signal.

In SignalFollowingNoise::process, each channel runs its envelope follower sample by sample. Once levelDb reaches OV::EnvelopeDetector::floorDecibels, the code sets noiseActive to false, and noise is only added while that flag is true. The flag is not declared inside the per-channel loop, so it is probably shared across channels. Whichever channel hits the floor first then turns noise off for every channel processed after it in the block. I will give each channel its own flag, reset to true at the start of that channel's sample loop. I also need to check where noiseActive is declared. If nothing else reads it, I should remove it so no stale flag or unused-variable warning is left.

The behaviour within one channel stays the same. After the follower reaches its floor, that channel adds no more noise for the rest of the block, even if the level rises again. A test should process a stereo buffer where one channel is silent and the other is loud, in both channel orders. It should check that the loud channel still gets noise and the silent channel gets none.